Deleting a row in the money entry windows (receive, pay, owners, expenses) always re-reads the person's or cost's whole statement from the data file and refills the grid. A long statement makes every deletion slow, even though registering a row already skips this and just appends it when nothing else has touched the file. A deletion should do the same: take the deleted row out of the grid and renumber the rest, with the grid and balance matching what a fresh read would show. If another copy of the program wrote in between, it should still fall back to a full reload.

Today `Command3_Click` asks for confirmation, calls `deleteRow(design_.book, id)`, then `showBalance()` and `flxread()`. `flxread` fetches the statement through `design_.statement(gridName_)`, builds a `base::TextRows` with id, row number, date, text and formatted amount, fills the grid and colours column 4 by the sign of each amount. None of that rereading is needed when the only change since the grid was filled is our own deletion. Registration already avoids it in `addWrittenRow`. It compares `written.counterBefore` with `gridCounter_`, checks `gridName_ == chosen()` and the balance, and then adds one row.

For deletion I need the same proof that nothing else changed. That counter has to be read inside the deletion's own transaction. If I read it before or after, another copy could write in the gap and I would wrongly trust the grid. So `deleteRow` gets an optional out-parameter `counterBefore`, filled from `store::changeCounter()` right after the transaction opens. It defaults to null, so other callers are unaffected. After the commit I set `gridCounter_` to `*counterBefore + 1`. That assumes one committed transaction moves the counter by exactly one. I should check this against how the registration path advances it.

The harder part is that the grid must come out exactly as a fresh fill would leave it. That means the rows renumbered from 1 and the colours right. I could delete the grid row and patch the number cells in place, but then I would be writing a second filling path that can drift from the first. Instead I keep what was last shown in `shownRows_` (an optional `TextRows`) and `shownAmounts_`. I route both `flxread` and the deletion through one `showRows` helper that stores them, calls `ui::fillGrid` and colours every row. The amounts are kept separately because colouring needs the number, not its formatted text. The deletion rebuilds the rows without the deleted one, renumbering as it goes, and removes the matching amount.

Keeping that cache in sync adds work elsewhere. When `flxread` finds no statement, it must reset `shownRows_` along with `gridCounter_`. `addWrittenRow` must append its cells and amount to the cache, or a later deletion would rebuild a grid missing that row. If there is no cache, it should decline and let a full read happen.

`removeDeletedRow` returns false, and the caller falls back to `flxread`, in several cases: there is no grid counter or no counter from the delete, the counters differ, the chosen name is no longer the grid's, there is no cached statement, or the id is not found in column 0 of the shown rows. The balance is still refreshed by `showBalance()` first. Unlike registration, I don't gate on the balance here, since the counter match already means no other write happened.

The test should run each form through a deletion of a known row. It should check that the row's text is gone and the grid has no current row. Then it calls `flxread` again and requires the shown grid to be identical, with the balance label matching the design's balance. It should also cover cases where another write comes in between, an insert for receive and an update for expenses. There the result must still equal a fresh fill, which proves the fallback fires.